If the program is stopped part-way through its very first start, the next start treats setup as finished. The remaining factory defaults are never written, so settings stay incomplete for good. An interrupted first start should simply be redone on the next launch.

Right now CheckLocation sees an empty location, sets location to the program directory, and only then calls ResetToDefaults. The stored location is the only sign that a first start has finished. If the program is stopped after that write but before the defaults are all in, the next start finds a location. If it matches the directory, the function returns early and the missing defaults are never filled in. The fix is to reverse the order: write the defaults first and store the location last, so it records a completed first start. I'd rather do that than add a separate "done" flag, because the location already plays that role.

A test should use a store that accepts only a limited number of Set calls and then refuses the rest. It should run Start with each budget from 1 through 39, then run Start again with plenty of budget. After that second start, 4_id3 should be 1 and location should equal the directory. With the old order, some budgets leave the location set while defaults are missing.